When the Download button fetches a design file from a panel and that file turns out to be no real design, for example one that a crash on the panel left zero-filled after its header, the window should leave the design already on screen untouched. It should not replace it, should not report "Design downloaded.", and should end the download once nobody answers the "Try again?" question.

The existing download test covers a panel that serves a proper design and checks the report text naming the design and its pictures. Nothing pins down what happens when config_host.cfg arrives but its body is garbage. Here the file has a valid-looking "Encrypt=1" line and a "UI{" opener, then 64 NUL bytes. Such a file can probably get far enough in parsing to replace the model, for instance resetting page_count, or to produce the success report. I need the parse result checked before anything is applied to the workspace model. A failed parse should then become a download failure that offers "Try again?", not a partial load.

The test uses a simulated panel with role "C" and places the corrupt file on it. It sets page_count to 3 on the prepared workspace, clicks the Download title button, and runs until that button is no longer active. It then asserts three things. The download is no longer active, because an unanswered "Try again?" has to end it and not hang. page_count is still 3. last_report() is empty. Whatever else the fix touches in the network or parsing code, these three observable outcomes are what the test should hold.